The backup-and-restore test spells out low-level plumbing inline: it builds a TDBConfig by hand to read the backup, and opens the report file to check its first bytes. This hides what is being verified. It should read as plainly as the rest of the suite by using the shared test helpers.

Right now WholeWriteKeepsABackupAndRestoresItOnFailure loads the first backup into a TConfig by constructing a TDBConfig with a null second argument, then calling Connect and LoadConfig. For each saved report it opens a QFile, reads five bytes and compares them with "%PDF-" or "<!DOC". Both steps are mechanical noise in a test about backups. I would rather call a site-loading helper (LoadSite, taking the path and the config) and a text-reading helper (ReadText), then check the prefix with startsWith. I still need to confirm that both helpers exist and behave the way I expect.

One edge case: reading a PDF as text. Its first five characters are ASCII, so the startsWith check against u"%PDF-" still holds, as long as ReadText decodes leniently. This is worth checking. The assertions stay the same: two backups, user 3's password "777", and the correct signature for each report format. The cleanup in other test files, such as dropping ConfirmModal and the StartWindow fixture, is separate.